When the alignment search settles on an odd offset or fails to find a good one, there is no way to see what the cost landscape looks like. The exhaustive search returns only the single best offset and its cost, so a flat valley, several competing minima or a shifted optimum all stay hidden. I want the cost of every offset at which all regions fit inside the frame to be available as a greyscale image, with dark meaning a good fit, and with the position of the zero offset reported. That makes bad alignments something you can diagnose by looking.

Right now amcExhaustive works out the range of offsets at which every region of the level lies inside the frame. It walks level.regions, maps each one to level coordinates with atLevel, and narrows minX/maxX/minY/maxY. If no region exists or the range is empty, it sets AmcFailure::NoRects and returns AmcWorstCost. Only after that does it scan the range for the lowest amcCost. The bounds logic exists only inside that function, so a second function that needs the same range would have to copy it.

My plan is to move the bounds computation into a small helper in an anonymous namespace that returns false when nothing fits. amcExhaustive then calls it and keeps its current failure behaviour. The new surface function calls the same helper, so both walk exactly the same offsets. Another option is to let amcExhaustive fill the map as it goes, but that would make every search allocate an image it doesn't need. I'd rather have a separate entry point, even though it recomputes the costs.

The map is (maxX−minX+1) by (maxY−minY+1) pixels, single channel, with colourSet set to Grey. It returns false if resizedata fails. amcCost looks like a mean squared error, so each pixel is the square root, multiplied by 4, truncated, and capped at 255. Because of that cap, every fit with an rms of 63.75 or more shows as white while the good-fit end keeps its contrast. Flags from amcCost go into a throwaway variable, since there is nobody to report them to. zeroX and zeroY are set to −minX and −minY. They can fall outside the map when (0,0) doesn't fit, and the header should say so.

Tests should check these things:
- A failing level returns false.
- The map size matches the fitting range.
- The pixel at (best−min) is the darkest one and agrees with amcExhaustive.
- The clamp at 255 holds.
- zeroX and zeroY are correct.